The encoder diagnostic always talks to whatever axis is currently selected on the link. If that selection changes during the roughly 25-second run, the queries, the move and the velocity restore can land on a different axis than the one the run started on. Each run should stay on one axis, chosen when it starts, until it ends.

Right now the file-local helpers ask and tell send every query and command with Link.CurrentAxis. That covers reading the velocity and signal period, starting the creep, sampling and restoring the velocity. The run spans many ticks and lets events through (Stop, Escape, Close act during the short waits), so the global current axis can change mid-run. The worst case is restoreVelocity putting the saved velocity onto the wrong axis and leaving the real one creeping. The nearby error-state helpers are moving to an explicit axis parameter for the same reason, and the link state is becoming less freely writable.

I'll have begin take the axis, store it in a runAxis member, and make ask and tell const private members that use runAxis. Passing the axis into every call would also work, but it would clutter takeSample and the stop path and invite mismatches. Storing it once at begin makes the whole run consistent. runAxis defaults to 0 until begin sets it. The caller still needs a look so it passes the axis it means. A test should change the current axis after begin and check that samples and the velocity restore still address the starting axis.